When a document begins with a scanned page, the child that draws pages for OCR does nothing until the caller has loaded its OCR models and asks for pages. The first page's drawing therefore waits behind model loading, which is the slow part. The caller should be able to say up front which pages it will draw and at what resolution, so the first page can be drawn in that idle time and handed over as normal when it is asked for. A request that does not match, or a first page that cannot be read, must still get correct output, the page's full time allowance, and no spurious warnings.

Today `PageReading` starts the drawing child when it is constructed, alongside the reading child, because forking a small process is cheaper than forking one that holds the OCR models. That child then waits: it loads PDFium and opens the document only when the first page is asked of it. For a scan-first document, everything the child could do before the models are ready is wasted. The caller already decides, from each page model, whether a page is drawn for OCR and at what resolution. If the child is told that rule, it can apply it to page 0 itself.

So I'll let the caller pass its plan into the constructor: a function from a page model to an optional dpi, with no log lines. Given one, the child loads PDFium and opens the document at once. It reads page 0 within the page-read memory bound, asks the plan, and draws the page if the plan says to. I prefer this to having the child guess a resolution or draw everything ahead. The resolution choice must stay the caller's alone, and drawing more than one page ahead would hold pixels nobody may want. Reading page 0 here calls `read_page` a second time, so it needs a flag that suppresses its debug lines; otherwise the log would show "Processing page 1" twice. `PageToDraw` needs equality so the parent can compare the first page asked for with what was drawn ahead.

The hard part is the mismatch. If the first request is another page, or page 0 at another dpi, the child may still be drawing or reading page 0 and cannot be trusted to answer promptly. The same applies when page 0 could not be read: the reading child leaves it out, nothing of it is asked for, but the child may be stuck on it. The rule I want is this. Ask the existing child only when the first request equals what it drew ahead, or when the plan drew nothing of a page the reading child did read. Otherwise end the child and start a new one, and the page asked for gets its whole time, not what remains after the stalled child.

Kills from outside must keep working. If the ahead-drawing child is killed, page 0 is drawn again, and two kills leave it out with a warning as before. The hostile-input test needs a scan-first case next to `mixed.pdf`.

In this test file I'll add two tests. The first checks that drawing really happens ahead. After `models()` returns and before anything is asked, I poll the drawing child's RssShmem in /proc until it reaches four bytes per pixel of page 0 at 300 dpi, giving up after 60 seconds. Then I ask for pages 0 and 1 and compare each result's index, size and pixels against `render_page` run alone. The second test freezes the ahead child with SIGSTOP and covers three cases: page 1 asked first, page 0 at 150 dpi, and a document whose first page cannot be loaded. The bounds are 3 and 10 seconds. Each case must still yield the asked page drawn correctly, and the reader target must log no warnings.

The `unloadable_first_page.pdf` fixture under the page fixtures still needs a look, to confirm it exists and really fails at page 0 while later pages read. SIGSTOP makes the stalled child deterministic, so the test is really checking that the parent never blocks on a frozen child and that the replacement gets its full time.